The Quick Start Wizard's first page tells users that if they want to "backup to" an external device, it must be connected first. The verb should be "back up", not the noun "backup". The introduction should read "back up to some external device" so the guidance is correct and polished.

QuickStartIntroduction is assembled from adjacent string literals. It currently says "If you want to backup to some external device", which uses the noun where the verb is needed. The wrapping is also awkward: one literal holds nothing but "to ". I am fixing the wording to "back up" and reflowing the literals. The concatenated text must keep its spaces at the seams: "back " then "up to ...", "connected " then "and accessible". A dropped space would only show at runtime, so I check each break carefully. The [ProductName] placeholder and the rest of the paragraph stay as they are.

A test should open the Quick Start wizard and read the first page's HTML window as plain text. It should assert that the full sentence appears, from "If you want to back up to some external device" through "before you proceed.". That pins the wording and catches a missing space at any literal boundary. The ConfirmClose wording ("application") changes alongside, and its expected strings in the tests need the same update.